Nothing in the design store can report how far a shape reaches, either over its whole drawing or over its pins' pads on one level, or how big a VIA's largest pad is. Shape placement, checking and hole queries need these extents.

This header declares the shape-page helpers: lookups by name and per-shape counts of VIAs, lines and texts. None of them reports geometry, so a caller wanting a shape's bounding box would have to walk the pin, line, text and fill pages itself. I'll declare three functions next to the existing PDP_ helpers. The two extent functions follow one convention: the caller passes a rect, which is filled as {x1, y1, x2, y2} and returned. The pad-extent variant takes a level, and only its low 16 bits are read. PDV_GetViaMaxSize returns width and height packed into one value, and the via table's flash-size query can build on it.

For edge cases, an empty or unknown shape must give all zeros, not inverted sentinels. On a level where the pins have no pad, the pad extent should collapse to the pin centres. A test should build a small shape with two pins and an outline and check all of these, including the zero rect for a shape number that doesn't exist.